Some of the code does not match the project's formatter. The `executeAsync` declaration is wrapped even though it fits on one line. Two trailing comments on members in the connection class use the wrong gap before `//`. Other files show the same drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

The formatter now lays it out differently in three places. The `executeAsync` declaration breaks after `QObject *context`, but the whole signature fits within the column limit that the formatter applies, so it belongs on one line. In the private section, the trailing comment on `m_notice` has one space before `//`, while its neighbours `m_home` and `m_events` have theirs aligned one column further right. The formatter aligns consecutive trailing comments, so `m_notice` needs two spaces to line up with them. Inside `Life`, the comment on `mutex` has two spaces but nothing nearby aligns with it, so it drops to a single space.

These are whitespace-only edits, and no declaration or behaviour changes. I am not adjusting the formatter's settings to fit the existing code. Running the formatter matches the fixes needed in the other files: the measurement lambda, the `row` printf, the preview `connect`, and the signal comments. The check that matters is that the formatter, run again, leaves every file untouched and that everything still builds. There is no logic here for a test to pin down.